The test sources are formatted by hand and inconsistently. Some one-line function bodies sit on a single line, trailing comments use varied spacing, and line wrapping does not follow one column limit. The tests should follow the project's formatting style so automated formatting leaves them unchanged and diffs stay clean.

In this print test file, the helpers pageList and the scalar overload of near put their whole body on one line. The overload of near that takes rectangles already spreads its body over several lines, so the file mixes both styles. The comment after the W constant is padded with extra spaces, while H carries no comment. Other test files show the same drift. Some function signatures and macro continuations are wrapped early, and some calls and stream chains overrun the line width. I want a purely mechanical reformat, not hand edits, because the formatter's choices should win everywhere and stay stable.

Expanding short functions onto separate brace lines and putting one space before trailing comments matches what the formatter produces. No behaviour changes. The values of W and H, the 1e-3 tolerance and the QList construction stay the same, so the existing tests should pass as before. Nothing new needs a test. A check would be that running the formatter again gives no further changes.